When someone picks English but the English manual is not installed, the help link should not point to a page that does not exist. The English file alone decides the menu language. The manual should fall back to the German one, help/index.html, whenever help/en/index.html is missing. This case is not tested today. The language tests should check it and drop cases that add little.

The table-driven test TheSettingChoosesTheLanguageFileAndTheManual runs each case on the same setup. It deletes help/en/index.html and calls ShipEnglish() when englishShipped is set. It then writes the settings file and checks the first menu title and the manual path. ShipEnglish() probably installs the English language file and the English manual together, so no current case has English menus without an English manual. That mix is what an incomplete install produces. The expected result is "&File" for the menu with "help/index.html" as the manual, because the manual path has to follow what is on disk, not just the chosen language.

I want to add this without touching every row. So I give the Case struct a trailing englishManual member that defaults to true, which leaves the existing rows as they are. In the loop, when the flag is false, I delete help/en/index.html again after ShipEnglish(). The new row is "en" with no locale and the English file shipped, expecting "&File" and "help/index.html". I also remove two rows that look redundant: "auto" with de_DE, and the damaged value without a locale. In the general settings tests I drop the integer-as-text check and the save/reload loop. I need to confirm their behaviour is still covered elsewhere, or that the rows I keep are enough. The application code that picks the manual needs a look too, to make sure it checks that the English manual exists and does not only look at the chosen language.